The prompt text formats single-precision values through the C library's printf, so the digits and separator it produces can depend on the process's C locale. Number formatting should come from one shared, locale-independent path that honours only the program's own DecimalMode separator, as the rest of the program is meant to.

SingleText today calls snprintf with "%.7G" on the value widened to double. It then swaps '.' for ',' when decimalMode is 2. That is the only reason this file pulls in cstdio. If the C locale ever has a comma separator, snprintf already emits ',' and the swap never fires. The numeric header says no module formats numbers by its own means, and this helper breaks that rule. The shared numeric code now has GeneralText, built on std::to_chars in general format. It uppercases the exponent letter and applies DecimalSeparator, so it covers what "%.7G" did here.

I'll make SingleText a one-line call to GeneralText with seven significant digits and drop the cstdio include. Passing the float still widens it to double, as before. A test should pin down that trailing zeros are dropped and that small and large values switch to exponent form ("1.5E-05", "1E+07"). It should also check that mode 2 gives a comma regardless of locale.